Opening a large deflate- or PackBits-compressed TIFF, of the kind cameras and photo programs write, is slow. For a pixel load, every piece of the first page is first walked and checked, which for deflate means inflating it in full, and then FreeImage decodes it all again. For common RGB and black-is-zero grey pages of 8 or 16 bits, the file should be read once, straight into the picture the loader keeps. It must still give the same picture, metadata and colour profile as before. A damaged piece should end the load at once, without allocating the rest of the picture.

Today LoadTiff decides up front between two gates. If the pieces haven't been walked and pixels are wanted, it runs FrameHeaderLoadable. Otherwise it runs TiffStructureLoadable. It then maps the file, builds the CTiffLayout, and does the whole FreeImage load with its patched IO, ICC profile and greyAsTheFileShowsIt fix-up. For deflate pages the walk behind the header check inflates every piece, and FreeImage then inflates them again, so the cost is paid twice. I want a single pass for the pages it can handle, and the existing path for everything else.

I'll move the present body, everything after the layout is built, into a helper in the anonymous namespace, loadThroughFreeImage(path, f, t, flags). LoadTiff keeps the gate and the mapping. When pixels aren't requested, or TiffReadInOnePass(f) says no, it calls the helper exactly as today. When the pass applies, I still need FreeImage's view of metadata, resolution, ICC and the orientation-related handling, so I'll call the helper with FIF_LOAD_NOPIXELS to get a header bitmap. ReadTiffInOnePass(f, header, &dib) then fills a real bitmap. The header is unloaded afterwards in every case. Reusing the header load, rather than copying each tag by hand in the pass, keeps the metadata identical to what FreeImage gives. The pass then only has to make pixels.

The pass can end three ways. On Loaded I return dib. On Damaged I return nullptr, which is the point: a bad piece stops the load without the rest of the picture's memory, and the walk is never run. Any other result means the page turned out not to be one the pass makes. Then I still owe the walk that would normally have come first, so I call TiffPiecesDecode(f) before handing off to the full FreeImage load, and return nullptr if it fails. One subtlety: when the pass applies, the walk in the gate must not run first, or nothing is gained. The gate's condition stays tied to piecesWalked and pixels, so whether the skip happens depends on what FrameHeaderLoadable does for such files. That needs a look, and I'll note in the comment that a first page the pass reads is not walked first. White-is-zero pages, other sample counts and LZW stay on FreeImage, as the pass's own checks decide.

Tests should cover strip and tiled RGB and grey pages, in 8 and 16 bits, deflate with and without predictor, and PackBits. Each should produce the same pixels, EXIF/XMP and profile as FreeImage, and a damaged piece should fail fast. The existing field-reading test also changes: the two deflate grey cases are now refused by the load's pass rather than the check, so they get a onePass flag.